The end-to-end tests start the real Updrift binary for every case. They then have to work out from its output which message boxes appeared and whether the window stayed open. That makes the suite slow and indirect, and it cannot see what the window shows after a run. Most cases should drive the tool's window directly: check which messages it raises, whether the run asks the tool to end, and which lines the list box holds. A few checks should still run the real program as the main program starts it, so the whole path stays covered.

Today every test in this file goes through a `ToolRun` that describes a real process. It carries an exit code, whether the process ended by itself, whether it stayed "waiting for user", the message box texts in order, and the raw standard output. The normal update, the "nothing newer" run, the keep-window flag, the command-line cases and the language cases all assert on those fields. So each case pays for a process start, and the message texts come out of the process's output instead of out of the window. The window's content is never checked. The keep-window test, for example, only knows the window stayed open, not what it lists.

The fixture is moving to run the tool in-process, with the tool folder set to "inc/". The real binary is still copied there for the cases that need a process. `ToolRun` becomes the in-process result: `ended`, meaning the run asked for the end of the tool, `listed`, meaning the lines of ListBox1, and the failures the form recorded. The old process fields move to a separate `ProcessRun`, returned by `runProcess`. The expected messages now go into `runTool` and `runUpdate` as an argument. Probably the fixture checks them as the boxes come up, so the tests stop comparing a `messages` list afterwards. I adapt each test to that shape instead of keeping a process-based path next to the in-process one. Doing everything both ways would only double the runtime.

Per test this means the following. The "nothing newer" run now expects `ended` and an empty `listed`. The keep-window run with "-1" expects that the run did not end and that the list shows exactly "data.txt". The language cases pass the expected message to `runUpdate` and assert that the window stays open. The invalid "nein" flag passes "\"nein\" is not a valid boolean value." the same way. In the command-line loop, `ended` has to equal `endsAtOnce`, and no server request and no updates folder may appear.

Two things must still be proven against the real binary. The first is the normal update, started with the argument list the main program uses: "config.cfg", "update", "_", "2.9.0", "0", "xxx". It must end by itself with exit code 0 and print nothing, and all the file placement, backup and log assertions stay as they are. The second is that the program, started with no arguments at all, ends at once and silently without touching the server. I add that check after the loop, so the in-process cases cover the argument parsing and one process run covers the actual exit.

There is also helper churn. The fixture's static `readFile` goes away in favour of a shared `testsupport::readFile`, so I include the support header and add a using declaration. `writeFile` becomes `put`, which writes the file and creates its folder. Every setup call in this file has to follow, and the failure tests in the sibling file need the same treatment.

The tests should pin down that a normal run leaves no output from the real program, what the list box holds after the keep-window run, whether each run ends, the exact message texts per case, and that argument-only runs never reach the server. Server request checks stay on `requests()`. If the server logs too late, the fixture's new `waitForRequests` probably needs a look.